When a picture or animation is prepared for a handset upload, sizes the handset cannot take are not caught. The packed picture head holds each side and the frame count in one byte, while the upload header carries the real figures, so a picture wider or taller than the screen, or a GIF with more than 255 frames, can end up wrapped into a wrong value and sent. It should instead be refused with a clear "image too large" result before anything goes to the handset, whether the model packs pictures or takes raw pixels. Pictures exactly at the limit must still go through.

PreparePictureUpload takes a model row, a media kind and a file, decodes the file and fills MediaUploadInfo, including the prepared head fields and frameCount. Some models pack pictures into a head with one byte per side and one for the frame count. The upload header keeps the real width, height and count. I suspect the present path narrows these into the bytes without checking, so 300 becomes some small wrapped value while the header still says 300. The handset then gets a head and header that disagree. Raw-pixel models like the A80 row have no packed head, but a picture bigger than the screen is still wrong for them.

I want one check after decoding and before anything is packed or sent. It compares width and height against what the model's screen takes and the frame count against 255, and returns the image-too-large code. I'd rather refuse than scale silently here, because fitting a picture is a separate step the user asks for. Clamping the bytes instead would only hide the wrong figures.

The edges need exact care. Among the cases I test, a side of 129 has to be refused and a 128 by 128 picture accepted. So on these models the bound sits between those two, and it has to be an inclusive "at most". I also want an over-wide case (300 by 10) and an over-tall case (10 by 256), so that neither side alone slips past. For animations, a C10-style model that packs GIFs must take 255 frames and refuse 256. After the accepted run, frameCount and prepared[3] should both read 255, which shows the byte holds the real count and is not wrapped. The GIF frames can be 1 by 1 so that only the count matters.

The test should run each bad size against both a packing model and a raw-pixel model and expect the same refusal. It should check that the edge picture fills prepared[0] with 128. For the GIF it should write a 256-frame file, expect refusal, then drop one frame and expect success with the count intact. Callers that report upload errors probably need a message for the new refusal; that still needs a look.